The picture-click test in the PauseResumeStop suite checks too much at once: starting the show, pausing, resuming and stopping. Narrow it so it only covers what it should: a click hides the panel, and a double click stops a running or paused show.

Right now the test clicks Picture1 before Go and checks several things. It checks that the panel hides, that the picture stays visible and that `f.state.mPaused` is 0. It then ticks, clicks to pause, clears `ui.journal` and checks that a tick logs nothing. Finally it clicks to resume and expects `shownPicture()` to be "/pics/b.bmp". After that, a loop over pausedFirst checks that a double click stops the show whether it is running or paused. Packing the single-click pause/resume steps into this test ties it to exact tick and journal behaviour, which probably belongs in a test of its own or is being reworked in other files. If that behaviour changes, this test would fail for reasons its name does not describe.

I'll drop the `mPaused` check and the pause/tick/resume steps. I'll keep the initial click's panel and visibility checks and the double-click loop unchanged. I'll rename the test to match what it still covers. The loop's comment becomes simply that the double click's own click toggles the pause first, because the running/paused distinction is already in the loop and the name. What still needs pinning down is this: after the first click the panel is hidden and Picture1 is visible, and a double click stops the show from either state. I should check that single-click pause and resume stay covered somewhere else.